The test TwoMeetingsWithinOnePairOfPieces in the curve-meetings tests does two jobs. It has a hand-built check: a cubic arch against a horizontal line, compared with closed-form roots, run at three scales and in both space and a parameter plane. It also has a set of graph pairs that cross twice within one pair of Greville intervals while their neighbours' exact boxes stay apart. The test should be reduced to that second check, which targets the real failure (a search that stops at one meeting per pair). Its leading comment should describe that check alone.

Today the test builds a flat plane patch and then runs two things. First it loops over scales 1, 1e-6 and 1e6 and dimensions 3 and 2, skipping dimension 2 unless the scale is 1. It builds the arch y = 0.8 - 1.8 t + 1.8 t^2 and the line y = 0.37, asserts exactly two meetings, and compares t1 and t2 with the closed-form roots to 1e-12. Second, under a trailing comment, it runs the tabulated graph pairs in ys. The opening comment describes only the arch, so the graph cases, which are the point of the test's name, get a comment buried halfway down.

The arch only partly probes the failure the test is named for. Both of its meetings sit inside one pair of pieces, but nothing there keeps the neighbouring pieces' boxes apart. So it probably does not isolate the case where a search that stops after one meeting per pair silently drops a crossing. The graph data does isolate it: that comment records that such a search lists 3 of 4 and 5 of 6. I take the graph cases as the real regression guard and drop the arch block. That removes the expect array, the c and root constants, the scale and dimension loops, the Move calls and the matching FreeBspline calls. I fold the surviving comment into the test's header, adding that every crossing is listed in space and in a parameter plane.

I keep the plane patch, because the graph cases still build curves on it. I do not keep the arch as its own separate test. Its scale coverage, 1e-6 and 1e6 in space, is the one thing it adds. Whether some other test already exercises meetings at extreme scales still needs a look, and if none does, that coverage belongs in a test about scaling rather than here.

What the remaining test has to pin down is unchanged: for each tabulated pair of graphs, the full count of crossings (four and six in the hard cases) in both the 3-D and parameter-plane settings, with parameters matching the expected roots. After the edit I check that no variable only the arch block used is left dangling, and that the file still compiles if std::sort or sqrt lose their only users here.